Report templates need to call the Jalali date functions (TodayAsJalali, Num2Jalali, Miladi2Jalali) while the main window is open, so that printed reports show Persian dates. This needs a test. Once the window is gone, a template that calls them should fail with a report error. It must not reach into a window that no longer exists.

I want a test in the main-window tests that proves the Jalali functions work inside report templates. It builds a one-object report: a page, a ReportTitle band and a TextObject whose text is the expression. It prepares the report and reads back the first page's text. With the window made, "[TodayAsJalali()]" should print exactly what TodayJalali(false) gives. A mixed line should also come out as "1404/09/18 -". That line calls Num2Jalali on the serial '46000' with True and Miladi2Jalali on 0, so it pins both the conversion and the empty-date dash. The FarsiText header now lives under text/ rather than core/text/, as in the other files, so this file's include has to follow. The test also needs the report headers for Report and ReportError.

The lifetime side matters as much. These functions are probably registered with the report engine from the main window, so they should go away with it. After window.reset() the same template must throw ReportError. It must not call into freed state. I use ASSERT_NO_THROW on the first print, so a missing registration fails clearly and does not cascade.